The console's UDP datagrams (the two broadcast feeds and the monitor feed) are driven by window timers at fixed periods (15 s, 10 s and 1 s), so they run only inside the live window and on wall time. A test or a demo station cannot drive them from the program's clock or check them without waiting in real time. The datagram work should run on the program's clock, apart from the window, while close-down still stops it in the same place as before. A demo station should also be able to send all three feeds to a local port, so the output can be watched.

Today the window owns three QTimer pointers, BroadcastTimer, BroadcastTimer2 and BroadcastMonitorTimer, commented at 15 000, 10 000 and 1 000 ms. They sit beside the engine's timers (SERWISTimer, SatPlusTimer, SATPLMWyciszTimer and the rest). ZegaryWKolejnosciZatrzymania returns a QList<QTimer*> in the order FormClose stops them. So the datagram timing is tied to Qt's event loop and to the window. The settings do carry per-feed intervals in seconds (UDPBroadcastInterwalS and the like), and the fixed periods in the comments probably do not follow them. Either way, nothing can step the sending with the program's clock.

I want the datagram logic in its own object, Datagramy, that schedules on platform time instead of QTimers. The window holds it by unique_ptr and exposes it through datagramy(). It should have no QObject parent, so the window's QTimer children stay exactly its own timers. Once three timers are no longer QTimers, a list of QTimer* cannot describe the stop order. I will turn ZegaryWKolejnosciZatrzymania into a QStringList of names that covers both kinds. ZegarDziala(name) answers whether one runs, whichever kind it is. The close-down path keeps its order, and a test can check by name that every timer, datagram ones included, is stopped. The old member names stay as names in that list, so the order and the log wording need not change.

Datagramy needs what the window now gives it: the packet contents from the engine (ZrodloPakietowOkna, built on silnik_), the window's outputs (WyjsciaOkna), and a clock seam (ZegaryOkna). The engine's tick set (TimeryKonsoli) should also reach tests through Timery(), and the Telnet link through Telnet(). Telnet() returns null unless GPI1Jest was on at start-up, so callers must check it. Wiring the remaining QTimers to the engine and the modes moves into a PolaczZegary helper, so the constructor stays readable. The member order matters: timery_ and zrodloPakietow_ take silnik_, so they must be declared after it.

Names built from the workstation Id need the same file-name cleaning the log name already uses. I will move the anonymous-namespace helper out as a public BezpiecznaNazwaZbioru and leave its behaviour unchanged. The demo station builder gets a PortUDP option. When it is above zero, all three feeds are turned on to 127.0.0.1 on that port, at intervals of 1, 1 and 10 seconds. A KrotkieElementy option lowers THST and ProcHST, so elements a few seconds long still count for history.

A test should build a demo station with a port, advance the program's clock, and check that datagrams arrive at the configured intervals. It should check that the stop-order names include the three datagram timers, and that ZegarDziala reports false for each of them after close. It should also check that a name with \ / : * ? " < > | or control characters becomes underscores.